Fresh databases built from the delivered schema do not get the card UID definitions that upgraded databases receive. New and upgraded databases should end up with the same card UID setup, so that code relying on it works whichever way the database was created.

The delivered schema script in `script()` currently concatenates the base schema resource, then `OccasionQueries::deliveredDefinitions()`, then `ToDoQueries::deliveredDefinitions()`, then the queries resource. A database created from scratch gets only those pieces. The upgrade path in `SchemaUpgrade`'s `runSteps` is gaining a `CardUids::upgrade(db)` call inside the `from < 4` block, right after `ToDoQueries::upgrade` and `fillFirstNames`. The delivered schema has to carry the matching definitions, or new databases would lack what upgraded ones have.

I'll follow the existing pattern: `CardUids` exposes `deliveredDefinitions()`, and I append it after the ToDo definitions and before `memvora_queries.sql`. That placement probably matters if the query resource references anything card UIDs define. I could put the SQL straight into `memvora_schema.sql` instead, but keeping it in `CardUids` lets the upgrade step and the fresh schema share one source. A test should create a fresh database and bring an older one up through version 4, then check that both carry the same card UID objects.